The parsed arguments of a command land in generic slots (PathArg, SourcePathArg, TitleArg, SwitchArg, LayerArg and so on) whose meaning depends on which command was typed. For "-c" the two folders and the overwrite mode are hard to tell apart, and a message is handled like a path. Each argument should land in a field named for what it holds. Only real folders should get their slashes turned and be checked on disk, so code that runs a command can read its arguments plainly.

Today ParseCommand fills generic fields of CommandState and keeps a CommandIndex into parallel name and word-count arrays, and execution dispatches on that index. I plan to move to a table of Command rows that each know how to read their arguments and run, with the parsed row kept as Parsed. The parsed values go into a CommandArguments struct with named fields. A shared last step, TakeTexts, then handles the texts. It refuses a batch line that uses "%b" or "%u" without a value. It expands the path variables in the folders and in the message, and turns '/' into '\' in folders only. It replaces "%u" in the title with the batch title, and requires a given Folder to exist, as written or below the simulator folder. LenientInteger loses its last user, so it goes; StrictInteger stays.

Edge cases to cover. The overwrite mode of "-c" must not land in Layer, which stays -1. A message keeps its '/' and is not looked for on disk. A missing "-c" source gives kParseNoFolder, even though the fields are still filled. Batch code has to call Parsed->Run and compare "-bu" as text. The tests should check each field for "-c", "-p" and "-ft", and that a new parse resets the fields.